Training day works out a group's cell in the training plan from its own inline arithmetic and a hard-coded upper bound of 15. The training screens now being wired in edit that same plan, so the cell layout should come from one shared source. Otherwise the daily training run could read a different cell than the screen wrote.

Right now MainModule::trainingday computes the plan cell as (group - 1) * 5 + day. It skips the player when the cell is below 1 or above 15, which in practice means a group outside 1..3 trains nothing. Both the five-days-per-group stride and the 15-cell limit are written directly into this loop. The training screen and related pages are being registered in gameScreens, and they probably index TrainingPlanType and TrainingPlanIntensity by the same group/day layout. If each place keeps its own copy of the formula, they can drift apart without anyone noticing.

I'll include team/training_plan.h and call trainingPlanCell(group, day) and kPlanCells from it, so the layout lives in one spot. The group-0 check and the range guard stay, so a group of 0 still skips and out-of-range groups still train nothing. Behaviour here should be unchanged. A test should pin down that group 1 day 1 maps to cell 1, that group 3's last day maps to kPlanCells, and that group 4 is rejected by the guard.